When an Ov2Writer cell block is written, each row's record goes to the output as its own separate write call, even when consecutive records sit next to each other in memory. Large files produce a great many tiny writes. Adjacent records should go out together in fewer writes, and the output bytes must stay exactly the same.

Right now WriteCellBlock writes a skipper record if the cell has three rows or more. It then loops over cell_rows_ from cell.first for cell.count entries and calls out_.Write(record_at_[i], record_size_[i]) once per row. When rows come in listed order, their records are probably laid out back to back, so these calls just split one contiguous span into pieces. I'll keep a pending run, a start pointer and a length. If the next record begins exactly at run + run_length, I extend the run. Otherwise I flush the run and start a new one. After the loop I flush whatever is left.

Comparing pointers directly keeps this correct even when rows are out of order, so I don't need to check that row indices are sequential. An empty cell leaves the run null, and the function still returns true. The skipper write stays ahead of the loop, unchanged. Tests should check that the output is byte-identical for cells with contiguous rows, with non-contiguous rows, and with zero rows, and that write failures still propagate.